The printed documents and result reports for the УДО, recidivism, record-expiry and limitation calculators show only the result line. They leave out the "Как получен результат" explanation that each page already works out on screen. The printouts should carry that explanation so the reader can see how the answer was reached. Each page also repeats the same print boilerplate, and that should be shared.

Today ParolePage builds a CalculatorSheet with the title, heading and a single section whose result comes from cxLabel9, unless the label still reads "Результат". It never fills the section's explanation, so calculatorResult never prints an explanation heading for this page. ParolePage also defines its own documentTitle, printDocument and resultDocument. Those only forward to calculatorDocument and calculatorResult, and RecidivismPage, RecordExpiryPage and LimitationPage repeat the same three methods. I'm moving these into a shared PrintableCalculator base in calculatordocument. Its documentTitle returns sheet().title, which means sheet() becomes a virtual override on each page.

The section also changes shape. It holds a structured explanation value instead of ready-made HTML and text, and the renderer converts it with law::explanationToHtml and law::explanationToText. In ParolePage I set section.explanation from m_explanation->explanation(), and I inline the title string "Условно-досрочное освобождение" because documentTitle is no longer local. When the explanation is empty, no explanation heading is printed. If the label has no result yet, "Результат не получен" is still printed. A test should check that a computed parole result prints both the result and the explanation section, and that documentTitle equals the sheet title.